When an EMF metafile fails to load or play, we have no way to point at the record where its structure breaks. We need to find the offset of the first malformed record, or learn that the record chain is sound, so faults can name that position instead of failing vaguely.

Today the emf namespace has parseHeader and declaredLength. Those tell whether bytes start a metafile and how long the header says it is, but nothing walks the records after the header. I want a walker that returns the offset where the chain breaks, or none when it holds. If parseHeader rejects the data, the break is at offset 0.

The walk is bounded by the smaller of the buffer size and header->bytes, so truncated files and overlong declarations both stop it. It starts at offset 0; the header is itself a record with a size field at +4. A record is bad when its size is below 8, not a multiple of 4, or runs past that end. A tail shorter than 8 bytes has no readable size, so treating its size as 0 flags it. Reaching EMR_EOF ends the walk cleanly, as does hitting the end exactly. The header declaration in the header file documents this. Tests should cover each bad case, a clean EOF, a missing EOF, and a bad header returning 0.